Today the movie control draws only at the quality its Quality property implies. A movie's scripts cannot change how it draws. Setting _quality, _highquality or calling toggleHighQuality has no effect on the picture, and the ToggleQuality action is skipped outright. Movies that lower quality for speed, or raise it for a still screen, therefore look wrong. The wanted behaviour: the property and the scripts share one quality. Whatever a script sets holds until the property is set again. A medium quality also draws with partial smoothing instead of being treated as high.

Right now QualityOf maps the control's Quality property straight to a Render::Quality. Values 0 and 2 give Low and everything else gives High. Draw passes QualityOf(properties_.quality) to the renderer on every frame. The player's own quality, which scripts read and write, never reaches the drawing. The interpreter's group table also lists ToggleQuality among the codes it skips by length. Scripts can't affect rendering at all.

I want a single source of truth, and that is the player's settings. I'll split the mapping in two. ScriptQualityOf turns the property into the script-visible value: 0 and 2 become LOW (0), and 1 and 3 become HIGH (2). DrawingQualityOf turns a script quality into a render quality: values of 0 or less give Low, 1 gives Medium, and anything higher gives High. That way BEST also draws as High. put_Quality writes the mapped value into player_->PlayerSettings().quality when there is a player, and Load seeds it from the persisted property. Draw then reads the player's value. The other option, keeping the property authoritative and ignoring scripts, is the very thing I'm fixing. The chosen way means the last writer wins, and a script's setting lasts until someone sets the property again.

ToggleQuality moves into TimelineControl. It reads the root's HighQuality display property and writes back its opposite. Medium counts as "on", so toggling from medium gives low. Tests should pin down the property-to-script mapping, the script-to-draw mapping including MEDIUM and BEST, a toggle followed by a draw, and that put_Quality overrides a script's value.